The engine header declares its own status codes for Open and GetStatus, plus its own minimum serial-number buffer size. These duplicate the values the public interface already defines and hands to the host unchanged. Two copies can drift apart without anyone noticing. The engine should use the public interface's definitions directly, so there is one source of truth.

Today this header defines an EngineStatus enum, with kStatusOpen through kStatusReportTooLong. It also defines kMinSerialCapacity as 41, which VibroEngine::GetSerialNumber checks before copying the serial. The public interface has its own status codes and its own minimum buffer size, and it passes the engine's answers straight through. That means the two sets of numbers have to match by hand. I could add a static_assert to tie them together, but that still keeps two definitions. The cleaner fix is to include tremmox/itremmox.h and drop the local ones. I'll leave a short comment saying where the codes now come from and that the minimum is 41 characters.

The names must not collide. The public tremmox::Status probably uses the same kStatus* spellings, and this code sits in tremmox::engine, so unqualified uses should still resolve. I still need to confirm that every value matches, including kStatusNoDevice and kStatusReportTooLong. GetSerialNumber switches to kMinSerialBufferSize. A test should pin that a capacity of 40 is refused and 41 is accepted.